The bookkeeping window tests run only against an embedded installation. The window now refuses a key that is already taken as it is typed, and that check should also be covered when two seats share the program's databases through the test server. Today the fixture cannot set that up.

Right now SetUp in BookkeepingWindowTest always builds a TestInstallation with Access::Embedded, then constructs TVEREIN and TDM on its state and connects. The account, group, template and list windows now refuse keys the books already hold, for example account plus year in T_KONTEN. That check probably matters most when another seat has written the row, and an embedded setup cannot show that. So a derived two-seat fixture needs this base fixture to open its installation through the server.

The cheapest way is a protected member, m_access, which defaults to Embedded so existing tests are unchanged. A derived fixture sets it to Server before the base SetUp runs, after first checking serverAddress() so the tests skip when no server is available. In the Server case the installation is built with Access::Server, the name "GÄRTNERIN" and true. That name has a non-ASCII letter, which probably also tests encoding. The two-seat tests should pin down that a key written by one seat is refused when typed at the other.